The test helper that reads every file in a run's output folder into a map, keyed by file name, is copied verbatim into several example-basin test files. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests do not add another.

In this file, `Outputs(dir)` walks `dir.file("output")` with `fs::directory_iterator` and maps each file name to its content read by `ReadFile`. The interception test uses it to check that every output file is the same on one and eight threads. The glacier, irrigation, silting-up, surface-routing and example-basin tests carry the same body, so I am moving it into the common test support as `OutputFiles` and deleting every local copy. A new name avoids a clash, or an unclear overload, with any `Outputs` that might still sit in a file I have not reached. The numeric statistics readers are being merged into `StatisticsValueRows` in the same way.

This file's own `StatisticsRows` returns `std::vector<std::string>`, not numbers. It is not a copy of the shared numeric reader, so it stays local. The behaviour must not change: same directory, same keys, same content. The existing one-versus-eight-thread equality checks already pin that down. They should compile and pass unchanged, with no extra test needed.